The project viewer reads each sheet afresh when the user prints or writes PDFs. If another program changes or deletes the project meanwhile, the output no longer matches what is on screen. It should print and write exactly the sheets shown. Tests need to check this.

Today ProjectSheetsWindow::addSheet prepares each sheet itself, and produce calls ReportEngine::imprimir for every stored ProjectSheet whose sheet definition it finds. That call prepares the sheet again from the database. So if another program deletes the project between viewing and printing, the printout is not what the user saw. The viewer is moving to hold prepared sheets and export those renderers directly. The project-list tests will then need to check that the printout matches the view, including a project deleted while the user is answering the question. Those tests need a printer that records how many rows each sheet's main data source had.

A RowsPrinter already exists, but only as a local class in another test file. I'm moving it into this shared test header next to the counting printer, so both test files can use it. That means including ReportRenderer.h and <functional> here. I'm also making the constructor explicit and defaulting onJob to empty, since most callers don't need the hook. A zero in the recorded rows marks a sheet that came out blank. The onJob hook lets a test act at the moment a job is taken, for example deleting the project mid-run.